The departures module's new-skin and new-sale screens include the economy module's person-list screen and open it directly when the user picks a client or supplier. This ties departures to economy at compile time. Similar cross-module couplings exist elsewhere. The screens should still open the same client and supplier listings with the same titles, without departures depending on economy's headers.

Right now PielNew::Command1_Click and Command5_Click, and VentasNew::Command1_Click, first set Modulo::FormOrigen, the PielParaCliente or VentaParaCliente flag and VerClientes. They then call PMain::Mostrar with a title, either "Listado de Clientes..." or "Listado de Proveedores...". That call is the only reason this file includes economy/PMain.h. The same kind of coupling shows up elsewhere: BOpc builds Anew and Bmachos inline, AMain builds MGene and the departures main screens, and Anew builds AUbi and AUbiTronera. All of these are being moved behind the shared opener in common/Abridor.h. So here I call abridor::aperturas().personas(this, title) and drop the economy include. I don't move PMain into departures or forward-declare it. Either would keep the module dependency, and the other screens are already taking the opener route.

The Modulo assignments stay exactly as they are, before the call, because the person list probably reads FormOrigen and VerClientes to decide what it shows and where a chosen row goes. The titles must go through unchanged. I still need to check that whatever backs personas actually forwards to PMain::Mostrar with the same parent and title, and that it is registered before these buttons can be clicked. A test should press each button and confirm that the listing opens with the right title. It should also confirm that the Modulo flags are set to -1 for clients and 0 for suppliers at the moment the listing appears.